The builders for an APEv2 tag and a Lyrics3 v2 block are inline functions in one test header, next to the WAV-wrapping helpers. Other tests need the same trailing-tag fixtures. I want one shared definition of each, next to the ID3v1 record builder, so every test builds the same bytes and the fixtures cannot drift apart.

Today `ApeTag` builds the fixture inline. It writes one item: a little-endian value length of 5, flags of 0, the key "Title", a NUL, then "hello". After the item comes a footer: "APETAGEX", version 2000, a size equal to the item length plus 32, an item count of 1, flags of 0, and 8 zero bytes. `Lyrics3v2Block` formats the length of its body with `snprintf` as six digits and appends "LYRICS200". Because both live in a header, any test that wants them has to include that header. I could copy them into each test, but two copies would drift apart.

I'll declare both in the header that already declares `Id3v1Record`, inside `zefrin::test`, with short comments. The bodies move unchanged into that library's source file, probably the one that defines `Id3v1Record`. I still need to check that this source file includes `<cstdio>` and has `Append` and `TextBytes` in reach. Existing callers in the old header should pick the functions up through its include. The bytes must not change, so the current tests that depend on them should pass as they are.